When a file is opened for reading, we drop its cached pages and try O_DIRECT, but caches below the file system (for example a device cache) can still answer reads. Opening for reading should also empty those lower caches where the program can reach them. Callers need a way to tell whether reads truly come from the medium, so they don't trust data that may be cached.

Today File::Open on POSIX tries O_DIRECT, leaves non-blocking mode when O_DIRECT is not in use, and for Mode::kOpenExistingRead calls DropCachedPages on the fd. That only covers the page cache. The serving process's writes can still sit in a cache beneath the file system, even after the file's own sync, and those layers are outside DropCachedPages' reach. I want to reach those layers through a separate module and call its EmptyCachesBeneath(fd). I call it after the descriptor is stored and position_ reset, since by then the file's own sync and page drop are done. It only applies when reading.

The result goes into a readsFromMedium_ flag rather than an error code, because a layer we cannot empty is not an open failure. Callers ask ReadsFromMedium() and decide for themselves. The flag defaults to false, so write opens and failed opens report false. Tests should check that a read open on tmpfs reports false, since memory is its own cache there. A test scratch directory on a memory file system is probably needed for that, skipped with a reason when one isn't available.